In a team's statistics window, the "latest matches" list does not always have as many lines as the N the window uses elsewhere, which is the setting held within 1 to 12. When the setting is out of that range, for example 0 or 40, the list follows the raw setting instead. The list should always hold the clamped N lines, matching the count shown in the statistics text. Opening the window must not change the user's setting.

`tilastot::lueViimeisetOttelut` gets `n`, which is probably the clamped value. It then calls the shared reader `ottelut::lueViimeisetOttelut`, and that reader takes its line count from `bas.giLuetutottelutlkm`, not from `n`. The copy loop afterwards stops at `n`, at the end of `gsViimeisetOttelut`, or at the first empty line. So whenever the raw setting is below `n`, the window gets fewer lines than it says it has. With a setting of 0, the reader probably produces nothing, and the list comes out empty instead of one line. A setting above 12 may also make the reader fill or select lines differently from what the window expects. I'm not sure, so I'd check the reader.

Changing the reader's signature to take a count would touch every other caller. Instead I'll set `giLuetutottelutlkm` to `n` just for this one call and put the saved value back afterwards. I'll restore it in a catch-and-rethrow as well as on the normal path, so an exception can't leave the user's setting overwritten. The test should build enough matches that the data doesn't limit the count. Fourteen matches between Alfa and Beta is more than 12, so the cap is the only limit. Through `TeamStatsCalc::laske`, it should check that settings 0, 3 and 40 give 1, 3 and 12 lines. It should also check that `txtTilasto[16]` shows the same number, and that `giLuetutottelutlkm` still holds the original setting afterwards.